The main window's sync controls and undo/redo commands are still known in code by opaque numbered names: Sync1, SyncNow1, Undo1, Redo1, and lblSync for the status label. Anyone reading MainSync, MainWindow or the tests has to guess what each one is. We want every action and widget named after what it does, in the window and in the tests that drive it. Behaviour must not change. The menu texts, the F5 shortcut, the status messages and the undo/redo labels all stay as they are, so the sync flow tests keep pinning the same behaviour under the clearer names.

The sync flow tests reach straight into the window's members. They call main.sync->Sync1->trigger() to open the account dialog and SyncNow1->trigger() for the other syncs. They read lblSync->text() to check the status ("Synced just now", "Synced just now, 1 change waiting", "Offline: 1 change waiting"), and the undo test drives main.Undo1 and main.Redo1. These names give no hint of their meaning, and the numeric suffixes suggest siblings that don't exist. MainSync is getting syncAction, syncNowAction and statusLabel. Its slots become editSyncAccount and syncNow, and MainWindow's other actions get descriptive names too. The quick-add tests also move from Undo1 and Redo1 to undoAction and redoAction. Since this test uses the members directly, it stops compiling until it follows the rename.

I could look the objects up with findChild by object name, which would decouple the test from member names. But the rest of the suite reads members directly, and a typo in a findChild string fails only at runtime, with a null pointer. Keeping direct member access lets the compiler catch any leftover old name, which is what I want during a rename this wide. So each reference is a mechanical swap: Sync1 to syncAction, SyncNow1 to syncNowAction, lblSync to statusLabel, Undo1 to undoAction, Redo1 to redoAction. Every assertion stays as it is.

One thing to watch is that the object names no longer always match the members. The label's objectName becomes "syncStatus", not "statusLabel", while the actions get "syncAction" and "syncNowAction". Anything that finds these widgets by object name needs a look: other tests, style sheets, screenshot helpers, or saved window or toolbar state keyed by object name. Nothing in this test looks up by object name, so it isn't affected. The screenshot calls take the window and a fixed label such as "sync-synced", so they don't depend on the renamed names.

The strings the tests compare must stay byte for byte the same, because they are what the user sees. The action texts "&Sync…" and "Sync &Now" don't change. The F5 shortcut is still set on the sync-now action and checked with QCOMPARE against Qt::Key_F5. The undo labels "&Undo Change tasks" and "&Undo Edit task" come from the undo stack and are untouched. So is the "Cannot undo…" prompt, along with the status texts from syncStatusText. If any of these assertions start failing after the rename, I have changed behaviour by accident.

Beyond MainSync's header and source and MainWindow's createActions, every other user of the old names has to move as well. That covers the quick-add window test, menu and toolbar wiring, and any connect to the old slot names Sync1Click and SyncNow1Click. In MainSync, syncNow falls back to editSyncAccount both directly and through QTimer::singleShot, and that path has to keep pointing at the renamed slot. A full build of the app and the tests shows whether anything still uses an old name.

The tests should keep pinning the same things through the new names. Triggering syncAction when no account is set opens the dialog and leads to a successful sync shown in statusLabel. A local insert shows up as a waiting change without a sync. With the server stopped, syncNowAction reports offline in the label without a message box. After a sync, undoAction and redoAction still reach the user's own steps, and undo still refuses a step whose task a sync has changed. The F5 check on syncNowAction also confirms that the shortcut moved with the action.